The phase-angle offset (1000000000) and the printed-circuit-board id test are written out again in many files, some as "id / 10000000 == 5" and some through PZAR_PCB::GetOutputPCB(comp) == 5. If any copy drifts, those files will quietly disagree about what a phase or PCB id is. I want one shared definition of both that every user of result ids reads, so the encoding lives in a single place.

In this file an anonymous namespace declares its own kPhaseAngleOffset of 1000000000. It also has IsPCBComp, which asks PZAR_PCB::GetOutputPCB whether a component is a PCB one. GetResultCatTypeFromPZARComp and GetResultIDFromPZARComp both call it. Other files copy the same constant under names like kPhaseOffset and kPhase, and test for PCB with a division by 10000000. The header for the vresult templates even exports kPhaseOffset, and IBM code includes that header only for the constant. I'm adding a small base header, base/ResultId.h, with pvk::kPhaseAngleOffset and pvk::IsPCBId. This file drops its private helpers and uses those. The template header keeps kPhaseOffset, now as an alias, so the class generator's name stays valid. The IBM files drop the template include and use the base header.

The risk is with IsPCBComp. Here it went through GetOutputPCB, not the division, so the shared IsPCBId has to give the same answer for every comp this file sees. The PZAR_PCB code probably decodes the same digit, but I still need to check that. The comparisons stay strictly greater-than the offset. A test should pin the same results for a plain id, an id at the offset exactly, an id just above it, and a PCB id, in both PZAR functions.